Several places in the gateway bindings hand-write the same sequence: run a Python call, catch the error, take the pending exception, report it, carry on. It is verbose and easy to get subtly wrong. Quote refreshing should report a failed get_full_tick and return None exactly as now, with less boilerplate.

Today MainlandGateway_refresh_quotes declares an empty data Ref and wraps the get_full_tick rpc_call in a try. On qn::PyError it takes the exception, passes it to print_tagged with " get_full_tick failed: ", and returns None. The deliver function in the link code has the same shape. I want one shared helper in qn that runs a body returning a Ref and, on a Python error, takes the exception and gives it to a reporting callback. It returns an empty Ref on failure, and the caller tests for that. I prefer this to a swallow-style wrapper because refresh_quotes needs the result, and deliver can simply return None from its body.

The empty Ref only means failure if a successful body never yields a null. empty_dict_if_false probably always returns a real object, so the check should hold. Other code should still be checked before relying on that. The helper should catch only qn::PyError and let other C++ exceptions pass, as the old catch did. A test should cover three cases. A failing get_full_tick prints the tagged message and returns None before anything is stored. A successful call goes on to store quotes as before. A handler error in deliver is printed and the listener continues.